Two test programs that print carry identical main() bodies: force the offscreen platform, set up a private print server folder so nothing reaches the user's printers, run the tests, then delete the folder. The duplicated setup should live in one shared place, so new printing tests can't forget a step.

Each of these test mains sets QT_QPA_PLATFORM to offscreen when it is empty and calls PrepareServerFolder (returning 1 if it fails). It then builds a QGuiApplication, calls ReadClockDate, initialises gtest and runs all tests inside a scope, so the application object is destroyed before QDir(serverDir).removeRecursively() runs. Copies like this drift, and a missed cleanup or a missing CUPS_SERVER redirect would let a test hit real printers. The test helper header already owns PrepareServerFolder and serverDir, so a shared main body belongs there too.

I'll template the helper on the application class instead of hard-coding QGuiApplication, since some test program might need a QApplication. The scoping has to stay so the app is gone before the folder is removed. ReadClockDate comes from etider.h, so the header must include it. In the helper it will run just before the app is constructed, a small reordering I should check is harmless. Both mains then reduce to one call. Any other printing tests should probably be switched over too.